Users need a way to run the simulator without its usual console output while every requested file is still written. A run that is split into a saved first half and a loaded second half should then print and write exactly what the unbroken run does.

The resume test runs the unbroken simulation, then a first half with --save and --record, then a loaded second half with --trace, --stats, --record and --tree. It captures the shell's combined output and compares it with the unbroken run. Without a switch, the first half probably prints its own ordinary output, such as a closing line, which the unbroken run never prints at that step. So the two outputs cannot match. I am making --quiet a plain flag in the option table, applied in applyFlag as o.quiet, and the output code still needs to honour it. Sending the first half to /dev/null in the shell command would also work, but it would test nothing a user can do.

The main edge case is that quiet must only silence the console. The first half still has to write s.sav and append to r.db, or the loaded half fails or the record and tree differ. The test should pin both things: the quiet first half adds nothing to stdout, and its save and record files stay complete.